The test that checks the BMWALL scratch file is written correctly and that an unwritable path is reported uses a fixed directory under the system temp folder. It creates that directory, writes and reads the file with its own stream code, and removes the directory only at the end. If an assertion stops the test early, the directory stays behind. Parallel runs can also collide on the shared name. The test should use the shared test helpers for a scratch directory that is always cleaned up and for file reading and writing.

Today WritesAnewAndReportsAnUnwritablePath builds "vornel_bmwall_test" under temp_directory_path and calls create_directories on it. It seeds the file with an ofstream, reads it back through an ifstream and a stringstream, and calls remove_all as the last statement. Because of the ASSERT_TRUE before that call, a failure of that assertion leaves the directory on disk. The fixed name is shared by every run on the machine. Other test files carry the same boilerplate, so I am replacing it everywhere with the shared support header: TempDir plus write_text and read_text. I use those rather than another local stream helper so the whole suite has one way to do this.

The test keeps the same meaning. Old content longer than the new output is written first, so the exact-string comparison still shows that write_bmwall_file truncates rather than overwrites in place. The expected text is " 1\n" followed by the four E-format fields. The unwritable case still points into a "no such folder" subdirectory, now under dir.path(). Cleanup moves into TempDir's lifetime, so it runs even when the assertion bails out. After that, fstream and sstream are no longer needed here. I should check that read_text reads in binary mode, since the comparison depends on exact line endings.